In the drug window, the empty-box hint starts below the top of the page area and climbs until it reaches the bottom of the search box. At that point it sits over the tile row and over the banner strip at the top of the page area, so it hides the tiles and the banner. It should come to rest just below the search box, to the right of the last tile, where it covers no control. If the tile row has no room for it, it should stay where it started and not climb over the tiles or the banner.

Today riseEmptyBoxHint sizes the hint on its first tick to the larger of 300 and half the page area's width. It places the hint 16 pixels in from the page area's left edge and 100 pixels below the page area's top, and sets the timer to 50 ms. On each later tick it moves the hint up 5 pixels while its top is still below the box's bottom. The function knows nothing about the tile row, so the resting place always lands on top of whatever sits between the box and the page, which means the tiles and the banner.

I'll pass the tile bar to it as an optional const TqmtButtons pointer that defaults to null, so existing callers keep the old behaviour. The available room runs from the last tile's right edge plus 16 pixels to the host's right edge minus 16. The width is the smaller of half the page width and that room, but never less than 300. I set the width only before the first show, so the hint doesn't reflow while it climbs. The hint may use the row if the room is at least the width and the hint fits between the box's bottom (plus 4) and the lower of the row's bottom and the page area's top. In that case the hint's left edge is just right of the last tile and it stops 4 pixels below the box. Otherwise its stop is its starting height, 100 pixels below the page area's top, so it never rises. Some edge cases need handling. An empty tile list counts from 0. A hidden tile bar keeps the old stop at the box's bottom. Each rise step is clamped with max so the hint never overshoots its stop. Each tick also realigns the left edge, because the last tile's position can change after the first show.

The header comment and declaration need updating, and the drug window should pass its tiles. A test should wait until the hint stops moving. It should then check that the hint's top is at or below the box's bottom, and that the hint intersects neither any tile nor the page browser area.